When the ring lock reports region sizes whose combined length is larger than the requested write, `WriteRing` must still copy no more than the requested number of bytes into the ring. Today some oversized reports slip past the size check and can overrun the caller's data.

`WriteRing` asks `gBackend.lockRing` for up to two regions and then trims their sizes. It trims only when `firstBytes + secondBytes > bytes`. That sum is unsigned 32-bit, so if the lock reports very large sizes, it can wrap around to a small value. The check then fails, nothing is trimmed, and the memcpy calls read far past `data`. The comma expression that does the trimming is also hard to read.

I want to drop the sum altogether and clamp each size on its own. `firstBytes` becomes at most `bytes`, and `secondBytes` becomes at most `bytes - firstBytes`. Because `firstBytes` has already been clamped, that subtraction cannot underflow. When the lock reports sane sizes, this gives the same result as the old conditional trim, and it never makes either size larger than what the lock reported. The existing guard on `second` before the second copy still applies. A test should use a fake lock that returns sizes whose sum overflows, for example a huge value in both regions, and check that at most `bytes` bytes are copied and that the split is correct.